The check for clipped text in fixed-size windows catches labels and buttons too narrow for their text. It misses the case where a button widened to fit its text now sits partly under a neighbouring button. Such overlaps should be reported too, so that widening a button does not hide or cover another.

Clipped walks a window's label and button children and flags one-line labels narrower than their text, wrapped labels shorter than their lines, and buttons narrower than their text. Each widget is judged alone against its own size. So when a translation or a fix makes a button wide enough for its text, nothing notices that it now runs over the button beside it. The widget passes the width check, yet the window still shows the text cut off. I want a pairwise test: take every QAbstractButton in the window and report any two whose geometry rectangles intersect. The description comment needs to say that a button under another now counts as clipped.

Hidden buttons must be skipped, since an unseen button covers nothing. Each pair should be reported only once. Starting the inner index after the outer one handles that and avoids comparing a button with itself. One caveat is that geometry is relative to each widget's parent. Buttons in different containers could therefore collide or miss falsely. That probably needs a look, though buttons placed side by side usually share a parent. A test should place two visible sibling buttons so they overlap and expect an "overlaps" entry naming both texts. It should also check that a hidden overlapping button and buttons that merely sit edge to edge report nothing.